Reading a node's block from a file is slow. For each row, the reader asks the object several separate questions: the name at an index, whether a handle exists, the type and flags, and the current value. Each question looks the property up again from scratch. With about seventy properties per node, these repeated look-ups are most of the read's cost. Name matching for an unexpected name also falls back to a separately built index, even for a fresh object whose list is just the class's slots. I want a file row read with one look-up per property, with the results unchanged, so large files load faster.

Today every public question on the object repeats the same work. GetPropertyFacts and ReadPropertyValue each bounds-check the index against GetPropertyCount, fetch the entry with EntryAt, and branch three ways. Either there is a made handle, or there is an unmade shared slot whose table row holds the getter, or there is a pending internal property. The unmade and pending branches also call GetInternalObject. A reader that asks for the name, whether a handle is made, the facts and then the value, while comparing a row against what is already stored, pays for this walk four times per file row. That repeated walk is the cost.

I'll gather everything in one pass into a small value, a PropertyRow. It holds the public answers: index, name (an empty string when out of range), handleMade, known, type and flags. Privately it also holds where the value lives: the handle, the pending internal property, or an unmade slot's getter and its owner. GetPropertyFacts and the index-based ReadPropertyValue then become thin wrappers over one private FillPropertyRow. That keeps a single copy of the branching instead of a third. The value read only needs the name and the location, so FillPropertyRow takes a flag that lets it skip the facts work. I'm not caching rows inside the object. Keeping a cache valid across list changes is harder than saying, as the comment will, that a row is valid only while the list and the property stay unchanged.

The common comparison is an unmade slot read in its own kind. That can go straight to the getter in an inline overload, skipping ReadRowValue. Strings are excluded from that shortcut, as are kinds that KDuzValueKindTravels rejects and a null out pointer. Anything else, including a made handle, falls back to ReadRowValue. The facts of an unmade slot depend on GetLateHandleSettings. A writer can only reuse per-class answers if that virtual answers from the class and slot alone, so I'll document that rule on it.

For finding a property by name: while every listed entry is an unmade slot of the internal object, in table order, the class's shared table already gives the first index of a name. FindPropertyIndexInTable answers true, with -1 for a missing name, in that state. Otherwise it returns false without looking, and the reader falls back to its index. The field comparison in the reader moves from indices to rows, and each double kind gets a fixed-size buffer so the comparison size is known at compile time.

Tests should cover several points. The table look-up must answer only for the list as first made and agree with FindPropertyIndex whenever it does answer. A missing name must give -1. After the list changes, the look-up must decline. For every index, a row must report the same index, the same name as GetPropertyNameAt, and the same handleMade as IsPropertyHandleMade.